When an earlier month is reopened for changes, the only record of the month to go back to afterwards is the pending-return mark and what the running program remembers. If that mark is lost, damaged or does not match, the company stays in the reopened month and nobody can tell where it should return. The company's own Empresa.cfg should record, while a month is reopened, which month that is and the month to return to. The record should be written in the same write as the reopening and dropped when that month is closed again, so any run working the company can finish the return.

Right now `ReabreMesEnCfg` does one write under the file's lock. It sets [Periodo] to the reopened month and marks its [Cierres] key "0". Nothing in Empresa.cfg says that the state is a temporary reopening, or which month the company was in before. `CierraMesYVuelve` marks the month closed again and picks the first open month from the period it is given. So the return depends entirely on the caller knowing that period, from the pending-return mark or from process state. A start that finds a mark that does not match, or no mark, leaves a company in a reopened month that no run owns.

I will put the record in Empresa.cfg, in a [Reapertura] section with "Mes" and "Retorno" as yyyymm strings. Keeping it in the company file, inside the same `modifica` call that reopens the month, means the reopening and its return can never be written apart. The alternative the code suggests is to make the pending-return mark more robust. But that mark sits beside the program and belongs to a run, so it cannot be the company's own answer. `ReabreMesEnCfg` therefore gains the return year and month. It clears the section before writing it, so no stale key from an earlier reopening survives. A small `anoMes` helper gives the zero-padded form.

`CierraMesYVuelve` has to drop the record in its write, but only when "Mes" names the month being closed. Closing some other month must not erase a reopening that is still live. For reading, I add `RetornoDeReapertura`. It answers only when "Mes" equals the asked month. It takes "Retorno" only if it matches exactly four digits then two, the month is 1 to 12, and the year is no later than 2100, in line with the limit the pending-mark reader now uses. The return must also fall strictly after the reopened month, since returning to the same or an earlier month makes no sense. Anything hand-edited or malformed counts as no record and returns false without touching the out parameters.

Callers need a look. The reopening path must pass the return period: the pending one when a month is already reopened, otherwise the current period. It should check that it still holds the company lock before writing. The start-up handling of unmatched pending returns will probably consult this record to take over such companies. The header comment describing Empresa.cfg's sections has to mention [Reapertura].

Tests should check several things. After a reopen, the section holds both values. Closing that month removes it, while closing another month leaves it. Asking about a different month yields false. A return that is malformed, has month 13, has a year past 2100, or is not later than the reopened month is refused. A second reopen replaces the first record completely.